Several source files no longer match the project's formatter configuration, and this resource-lookup file is one of them. A few statements and signatures run past the column limit. Elsewhere, short function bodies and simple if/else pairs are split in ways the formatter would collapse, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs carry only real changes.

In `ResourceChain`, the lines that break the style are all long. The `find_if`/`any_of`/`none_of` calls in `Unload`, `SetCurrent`, `Contains` and `FindStringIn` each search `m_entries` for a matching `e.library.get()`. Each is written inline with its lambda on one line, and that runs past the column limit. The `FormatWith` signature is also too wide. So is the one-line `LoadIconPixmap`, which wraps `QPixmap::fromImage(LoadIconImage(id, size))`. Nothing here is wrong in logic. The code was probably written or edited without the formatter being run over it.

I'd rather apply the formatter's own output than hand-wrap lines to taste. Otherwise the next formatter run would disagree with my choices and produce the same churn again. I also considered widening the column limit or loosening the short-function rule. Both would touch a shared setting, and the other files already follow the current one. The other files in this pass show what the rules are. Short bodies such as the `LoadText` and `Text` helpers and `NeedsServerAuthentication` go onto one line when they fit. Simple if/else pairs collapse to one line each. Long calls break after the assignment or before the argument list. The `WmStatusSource.h` include moves into sorted position. That is why `LoadIconPixmap` goes the other way and becomes a braced multi-line body: its one-line form doesn't fit within the limit.

The care point is that reformatting must not alter meaning. In `Unload`, the `lock_guard` scope and the move of `it->library` into `gone` stay exactly where they are. In `SetCurrent` and `Contains`, the `library &&` short-circuit still guards the search, and the wrap falls after `&&`, not inside the lambda. In `FindStringIn`, `known` is still computed under the lock before `library->FindString` is used. The lambda captures and comparisons stay character-for-character the same. I'll scan the results to confirm the formatter didn't reflow any comments or string literals. I also need to check that the new include order in the tray file doesn't expose a header that relied on being included after another.

No new behaviour needs a test. The existing build and tests should pass unchanged, and nothing in the resource lookup order, string formatting or icon loading should differ. What should be pinned down is that a formatter dry run over these files reports no further changes. The other files in the project probably need the same check so the tree stays consistent.